The Qt key handler ignores Delete, the four arrow keys, Page Up and Page Down, so none of them reach the app. Pressing Delete does not delete the selection, and the arrow keys do not move it. These keys should pass through like letters, digits, Escape and Space do.

Today keyCodeOf in the Qt layer turns a QKeyEvent into the app's key code only for letters A–Z, digits 0–9, Escape and Space. Every other key returns 0, which probably means "not ours", so the event never reaches handleKey. The key table now reacts to key::kDelete, and moveByKey runs before the tool and preset lookups, so it probably uses the arrow and page keys. None of that can fire from a real keyboard while this mapping drops those keys.

I'll keep the letter/digit range check and the two existing special cases. After them, a switch maps Qt::Key_Delete, Left, Right, Up, Down, PageUp and PageDown to the matching key:: constants, with 0 as the default. A switch fits a fixed set of unrelated enum values better than more if-lines. The session-script parser gets the same names in its named-key table, so scripted and live input agree. A test should check that each of the seven Qt keys maps to its constant and that an unlisted key such as F1 still gives 0.